Today, when libftdi cannot open a chip to read its strings, the listing always marks that chip as lacking permission, even when the real cause is something else, such as the device having vanished meanwhile. The log's permission line then gives misleading advice. Only chips that access rights actually keep out should carry the permission flag.

In addChip, every chip whose strings cannot be read through libftdi gets kFlagCannotOpen together with FT_FLAGS_NO_PERMISSION. libftdi reports every failed open the same way, so the code cannot tell a permission failure from a device that has gone away. I'll add a hook to the FtdiApi table that opens the device through libusb alone and returns libusb's error code. The permission bit is then set only when that code is LIBUSB_ERROR_ACCESS. The hook may be null, and in that case I keep the old behaviour and treat the failed open as a permission problem, since that is its usual cause. The real implementation calls libusb_open and closes the handle if the open succeeds.

The fake backend needs a matching function. It should return ACCESS for a chip whose strings fail with -4 and NO_DEVICE for a chip that is gone, and a test should be able to override the result. The test lists two chips that fail identically in libftdi. For the second, the libusb open is forced to return NO_DEVICE, and the test checks that only the first carries the permission flag. The existing UsbStack test should now assert the exact flag value.